The cell-statements test checks the SQL saved to RPTSQL for a cell by comparing it character for character. That makes it depend on incidental spacing: the double blanks around the COUNT expression, the blank before FROM, the trailing blank after the last join, and the exact text of the shared scope string. A harmless change to how statements are spaced, or to how the unit scope is written, breaks the test even though the statement still means the same thing. The test should pin down what the statement says, in order, and ignore how it is spaced.

Today AStatementIsTheScopeConditionsAndJoinsInOrder reads the SQL column of RPTSQL for two cells, row 9 column 5 and row 6 column 3. It compares the result against literals such as "SELECT  COUNT(DISTINCT A01.A0000)  FROM ..." built with kScope. Those literals copy the generator's spacing exactly: two blanks around the aggregate, two before the AND that joins C01, and a trailing blank when there are no table conditions. They also splice in kScope, so the expectation moves whenever the scope constant moves. What the test means to hold is the order: scope first, then the table conditions, then the joins. The spacing is not part of that.

I want the comparison done on normalised text. A small lambda inside the test can map each row through QString::simplified(), which trims the ends and turns every run of whitespace into one blank. It then removes the blank after "(" and before ")", so a scope written with padding inside its brackets still matches. Another option is a regex over the whole statement or a rewrite of the generator's spacing, but either is broader than needed. Changing the generator would also touch other callers for a test's sake. Normalising only in the test keeps the generator alone and keeps the check local. I apply the lambda to the rows and not to the expected list, because the expected text is written already normalised.

I also spell the scope out in the expected strings, as "((uf_isinunitrange(D01.D0107) = '1') AND 1 = 1)", and stop concatenating kScope. That way a reader sees the full statement the cell runs. The catch is that the test now fixes the scope's text. If the scope wording changes, this test has to change with it, which I accept, since the scope's meaning is part of what the statement says. Other tests in the project are moving from InSubtree to UnderUnit, so I should still check whether kScope is used elsewhere in this file before deciding what happens to it.

The edge cases to think through are the trailing blank when the table conditions are cleared, which simplified() removes, and the double blank before "AND C01.A0000", which collapses to one. Nested "((" opens stay untouched, since the replacements only target "( " and " )". Both expectations must still list the conditions and joins in their present order. Only spacing is loosened, so a reordered or missing clause still fails.